The Chinese messages for a rejected user name or password are now typed out separately in several places: the change-password dialog, the input boxes and the batch set-credentials command. They should come from one place, so the wording cannot drift between the dialog and the command line.

Today ChgPasWd::confirm writes its own literals for an empty user name and an empty password. The input-box helpers userNameTooLong and passwordTooLong hold their own copies of the too-long messages. The batch code has a private credentialProblemText that maps each CredentialTextProblem to the same texts. So each of these wordings is written out twice, and editing one copy leaves the other stale. The batch function already covers every case, so I will move it next to checkCredentialText in the credentials namespace and declare it in that header. Then the dialog, the input helpers and the batch command all call it. I am not writing a second table for the GUI. The None case still returns an empty QString.

Along the same line, the workbook "import done" text is duplicated between ExcelImportWindow and the batch import. I will hoist it into a shared inline constant in the workbook-import header. A test should check that each problem and isUserName pairing returns the same text the dialog showed before, and that None returns empty.